The window caption hard-codes "Vorn v1.00", so it drifts whenever the project version changes. The startup value of the graphics theme is a bare literal here and is repeated elsewhere. Both should come from one shared source, so the caption and the starting settings stay consistent.

Right now init_vorn sets the caption with the literal "Vorn v1.00", and gfx_scheme starts as a plain 0. The asset test checks that same literal, and the config fuzzer keeps its own set_defaults that repeats the volumes, the scheme, the password "AAAA" and the handheld volume of 50. Any of these copies can fall out of step with the others. For the caption, I'll use string-literal concatenation with a VORN_VERSION macro, presumably supplied by the build from project(VERSION). That keeps the call a compile-time string without any formatting buffer. The test compares against the same expression, so it pins the caption to the build version and not to a stale number.

For the scheme, I'm putting a DEFAULT_GFX_SCHEME constant next to the other vorn.cfg defaults in platform/config.h and including that header here. I'm also adding a reset_config_settings that the fuzzer can call instead of keeping its own copy. The initializer and the reset then share one value. I still need to check that VORN_VERSION is actually defined for every target that builds this file.